Extracting an archive whose member names are longer than the destination file system allows fails for those members. A typical case is an archive made on Windows with a file name of 100 Japanese characters, which takes 300 bytes here. Such a file or folder should still be extracted, under a name cut short enough to fit. The cut name should keep its extension so the file's type stays clear, and it should keep any " (2)" number it gets for a clash. The shortening should be reported along with the other renamed members, marked as a shortened name rather than a taken one.

Today `placeFolder` and `createFile` in `MemberPlaces` try the member's own name first. If that name is taken, they try `variant(name, number)` up to `MaxVariants`, which puts " (n)" before the last dot. Any failure other than `EEXIST` ends the attempt: `placeFolder` returns an empty string, and `createFile` gives up on the file. A name whose encoded form is longer than the file system's per-name limit makes `mkdir` or `open` fail with a different error, probably `ENAMETOOLONG`. That member is lost, and so is every member under a folder that could not be made. Nothing in the placing step knows a limit exists.

I'll read the limit once, in the constructor, from `platform::maxFileNameBytes(destinationFolder)`, and keep it as `nameLimit_` in bytes. Both loops will get their name from one helper, `candidate(name, number, limit)`. If the full name for that number already fits after `encodeFileName`, the helper returns it unchanged, so short names behave exactly as before. Otherwise it keeps the tag and the extension and chops the stem until the whole name fits. I measure after `encodeFileName` rather than cutting raw bytes. That way the check uses whatever encoding the file name codec really writes, and a cut never lands in the middle of a byte sequence. When the stem ends in a low surrogate, the chop takes two code units so a surrogate pair is not split. Combining marks can still be separated from their base, which I accept.

Edge cases need care. The extension only counts when the dot is past the first character, so a name like ".profile" is treated as all stem. If the tag plus extension alone already reach the limit, the extension is dropped rather than leaving no stem at all. The stem is never cut below one character, unless that character lies outside the BMP, in which case the chop can remove it and leave no stem. If even that does not fit, the call fails as it does today. Each number gets its own shortened candidate, so a clash with an earlier cut name still produces a "stem (2).ext" that fits. I take the limit from the destination folder only. A different file system mounted deeper in the tree is probably rare enough to ignore.

Reporting changes too. A name is now noted whenever the placed name differs from the original, not only when the number is above 1. `Renamed` gains `shortened`, set when the first number was used, so that case can only mean the name was cut. Whatever shows the renamed list still needs a look so it can word the two cases differently. The class comment should mention cut names as well.

Tests should check several things. A 100-character Japanese name ends up within the limit, keeps its extension and is reported with `shortened` set. A second member with the same long name gets a numbered name that also fits. A stem ending in a character outside the BMP is never left with half a surrogate pair. A shortened folder still holds the later members that belong in it. Short names are neither changed nor reported.